When phrasebook-pack finishes, its summary line always uses plural nouns. Packing one category prints "1 categories", and one phrase gives "1 phrases". The line should use singular or plural to match each count, so the output reads correctly for small lists.

At the end of BundlePacker::run, one fprintf prints the category count and the phrase count with fixed words "categories" and "phrases". A single-category pack, which is the normal case for a user's own list, reads as "1 categories". I will compute both counts as long long once and choose each noun by checking whether the count equals 1, then pass the chosen words as %s arguments. That way zero still reads "0 categories", which is correct English. I don't want a full translation or plural framework here, because this is English console output from a command-line tool. A small ternary next to each count is enough. The output folder and elapsed-time parts stay as they are.

The PhraseList test that packs one list with two phrases checks for the text "1 categories, 2 phrases", so I will change that expectation to "1 category, 2 phrases". Other tests or scripts that match this output text probably need a look. Ideally a test would also cover a single phrase.